For "A hole is 0.4 m above the tank bottom. How fast does water leave the hole?", the solver picks the open-channel form and reads the height as flow depth. It should pick the efflux form, which treats the height over the bottom as a situating value. The open-channel reading gives a wrong speed.

When the first reading has a doubt marked with kSituationNotStated and nothing has filled its place yet, the loop over `partial` takes the first reading that is `named_by_person` and does not ask another quantity. The efflux form is not named by a person, so it never wins here. The open channel's form then stands, even though the question does state the efflux's situation.

I want to widen that one condition rather than reorder `partial` or change how doubts are written. The loop will also take a reading that has `value_named_otherwise` and a `target`, and that carries no unsituated doubt. It must need no more than `first`, meaning its `needs.size()` is at most that of `first`. It must also take in at least as many values, meaning its `inputs.size() + unread` is at least that of `first`. These bounds stop it from picking a thinner reading that just drops values. `asks_other_quantity` still excludes a reading, and `filled` still blocks the whole search.

A test should pin the tank-hole question to the efflux reading. A second test should confirm that a situated alternative with more needs, or fewer inputs plus unread values, is still skipped.